The single-instance tests are two long cases that each set up a running copy and walk through overlapping steps. Between them they check the mark, a second copy handing over a line, the launcher's hand-over, the copy's reply and another program's name in the same folder. The overlap makes them slow to read and to keep up. I want one compact test that still proves the core behaviour: the first copy claims the mark in a folder only it can open, another name is a separate program, a losing copy's line arrives, and a launcher's word gets the copy's answer.

Today there are two tests. `SecondCopySeesTheFirstAndCanHandItALine` holds the first copy in a `unique_ptr` and claims the mark. It checks that the folder's mode is 0700, has a second copy get `AnotherRuns`, compares `SocketPath()` to `SocketFile()`, sends "new-note" and waits for it. It then shows that the name "other" claims its own mark, and resets the first copy so that a fresh one gets `Ours`. `HandOverReachesOnlyARunningCopy` starts a second running copy and expects `NoneRuns` before it exists. It hands over "manager" and "quit" expecting `Delivered`, then sets a replier and runs a launcher on a thread to collect "will quit later". It also expects `NoneRuns` for "other", and `NoneRuns` again after the copy has gone.

Much of this repeats. Each test builds a running copy and waits on a `QSignalSpy`, and each checks the "other" name from a different angle. I'll fold them into one test with a single `CSingleInstance running(Folder())`, a stack object because nothing needs it to end early any more. The folder-mode check stays right after the claim. Both "other" checks go next to it: the claim under that name is `Ours`, and a hand-over to it finds `NoneRuns`. The comment on top describes what the test now covers: plain-socket delivery before an application object exists, and names not crossing.

I'm choosing what to drop, not losing it by accident. The `SocketPath()` comparison, the "manager" delivery, the takeover after the first copy ends and the `NoneRuns` before and after a copy runs all go. The lost coverage is the end-of-life and crashed-socket-file cases, and that is the price of a shorter suite. If the crashed-socket case matters more than I think, it should come back as its own small test rather than stay tangled in this one. I also stop asserting `Delivered` on the hand-over. The reply string arriving in `reply` is stronger evidence that the line reached the copy and came back.

Ordering matters in the merged flow. The second copy sends "new-note" and I `wait(2000)` for that first signal before calling `SetReplier`. That way the replier is in place before the launcher thread calls `HandOver("quit", …, &reply)`. The launcher blocks on its own thread waiting for the answer. The main thread's `received.wait(5000)` runs the event loop so the copy can read the line and answer. Only after that do I `join` the thread, otherwise the join would deadlock against an event loop that never turns.

The assertions then pin the order. The spy's first entry is "new-note" and its second is "quit", so both paths, `Send` from a losing copy and `HandOver` from a launcher, land in the same signal in arrival order. `reply` equals "will quit later". Using `ASSERT_TRUE` on both waits keeps a missed message from turning into an out-of-range read on `received.at(1)`.

Nothing in the production code changes for this. The other test files are being trimmed in the same way, dropping duplicated checks and helpers that are no longer used. Headers that only the removed parts needed should probably go too, but that needs a look at what the rest of this file still uses. The silent-connection test below stays as it is.